When a restored save holds a colour of -1 in a lane cell, lane scanning counts that cell as occupied. It should count as empty, as the rest of the rules treat any colour of 0 or less. Otherwise moves and captures along that lane come out wrong after loading.

Right now firstOccupied walks the eight playable cells of a lane from the entry edge. It starts at 1 or 8 depending on travel(side) and returns the first k whose laneCell colour is not 0. That test treats a negative colour as a piece. A restored save can hold -1 in a cell, so the scan would stop on a cell the rest of the rules consider empty. The fix is to make the test "colour greater than 0". That matches the convention of 0 or less meaning empty, which is better than rewriting -1 to 0 at load time inside this helper. I'll update the comment to say so. Lanes outside 1..8 still read as empty through cellAt.

Other places that compare a colour against 0 with != or == probably share this flaw and need a look. A test should fill a lane with -1 cells in front of a real piece and check that firstOccupied returns the piece's index. It should also check that a lane holding only -1 cells returns 0, for both travel directions.